The platform layer's C++ sources are formatted inconsistently. Short conditionals and loops often sit on one line with their body, case labels share a line with their return, access specifiers sit flush with the class keyword, and nested ternaries are wrapped by hand. Newer code in the same layer already puts every body on its own line. I'd like the whole layer brought to that one style and kept there, so reviews of later behaviour changes are not cluttered with incidental reformatting. Nothing about how the code behaves should change.

In this file, several helpers put the guard and its action on the same line. HomeDirectory, EnvOrHome, LocalAppDataFolder, CurrentDirectory and JoinPath do this with single-line `if (...) return ...;`. WithoutTrailingSeparator and JoinPath do it with single-line `while (...) pop_back/erase`, and WithTrailingSeparator with `if (...) push_back`. The newer process-spawning code, with helpers such as EqualsIgnoringCase and ProcessHasName, always breaks the body onto its own indented line. So the layer currently mixes two conventions. The cause is only that the older code predates the style, not any functional need.

I could leave existing code alone and format only new files. That keeps the mixed style, though, and means the first real edit to each old function also drags in whitespace churn. It is cleaner to reformat everything in one purely mechanical pass. That includes the stream and error sources: case bodies go on their own lines, access specifiers are indented two spaces inside the class (including inside the KESTROW_DECLARE_ERROR macro, whose trailing backslashes need realigning), one-line function bodies are expanded, and the nested ternary in RawSeek gets an aligned layout. Exceptions such as ExceptionClassName get the same treatment. Other sources in the layer probably need the same pass and should be checked.

The risk in a pass like this is accidentally changing semantics. I must keep the if-with-initializer in HomeDirectory intact, so `pw` stays scoped to that statement. No braces should be added or dropped in a way that changes which statement a loop or condition governs, and every `return`, `break` and `continue` must stay under the same condition. No test is needed for new behaviour. The existing tests for path joining, trailing-separator handling, environment fallbacks and stream reads should pass unchanged. Ideally a formatting check would keep the style from drifting again.